The run's JSON cannot be read by tools that expect Google Benchmark's format. Its times sit in a private "record", careful runs keep only median, min and max, and the times are not in nanoseconds with a unit. --replot reads that private record, draws only a PNG, and rejects a broken file with vague messages. The JSON should follow Google Benchmark's layout. --replot should rebuild the CSV, JSON and PNG exactly as the run wrote them, whatever time unit the file uses. Bad input and bad options, including the choice of routines and size spacing, should be refused in one clear line.

Today the tests pin a JSON whose "real_time" equals the CSV's time bit for bit, so it is in seconds. A careful run writes three aggregates per routine and size: median, min and max. --replot refuses to run without --png, refuses --csv, and needs a "record" object. Its complaints are coarse: "benchmark 3 lacks size_index, sort_index, size, run_type or real_time", or "size_index beyond the entries". That is a file only this program can read, and a replot that can give back only a picture.

I want the benchmarks array to be what Google Benchmark writes. Each entry carries "time_unit" "ns" and "real_time" in nanoseconds. A careful run adds the six aggregates Google Benchmark emits: mean, median, stddev, cv, min and max. The CSV stays in seconds, and each CSV time must equal the nanoseconds over 1e9 bit for bit, so it is worth dividing in exactly one place. The aggregate test should check mean against the three batches. It should check stddev against the sample formula, dividing by n−1, hence squares over 2. It should check cv as stddev over mean, guarded for a zero mean.

Replot then has to read "context" and the benchmark entries rather than the record. It has to rebuild every output from them. The natural test runs a careful, counted, seeded run with all three outputs, replots to all three, and compares. The CSV and PNG must match byte for byte, and I'll compare them with EXPECT_TRUE on equality so a PNG mismatch doesn't dump binary. The JSON must match in benchmarks, growth, record and the context's command, but not the date and host fields. Because the reader accepts any unit Google Benchmark writes, the test should rescale every entry to us and to ms. The CSV times must then come back within a relative 1e-12.

Reading a foreign-looking file means checking each field's type, not just its presence. The "not a saved run" test should become a careful run with two batches, so entry 0 is an iteration and entry 2 is the mean aggregate. I'll assert that layout first so the field edits hit the intended kind of entry. The cases to pin are these. A missing context and a missing real_time. One routine losing its last size, which gives unequal sizes. A dropped batch. A size_index out of range. Repetitions as a string, null or a list. An aggregate_name that is a number, and a real_time in words. A unit like "weeks", a seed as a string, and an unknown order. Sizes that decrease, with the message naming size 2 and "(1 after 2)". The messages for an entry's missing, mistyped or out-of-range field name the benchmark, counting from 1, and the key.

On the option side, --replot now takes any output, so "--replot needs an output" replaces the --png requirement. The options it refuses are the run's own, such as --routines. Picking routines needs refusals in three cases. An unknown name lists the five real routines. A routine named twice is refused. --png with fewer than five is refused, because that plot is the control window's and needs all five. Geometric spacing needs --lower of at least 1, and a spacing value outside the two allowed ones fails with the parser's "not in" message.

The writer and the reader probably both need work. The writer emits the aggregates and nanoseconds, and the reader validates types and units. The out-of-memory expectations elsewhere move too. A JSON of megabytes is now written in pieces, and no file is written until a whole size is complete. I'll keep this file's checks to observable output and messages.